The fuzzer's catch-all case only feeds the input bytes to the in-memory readers: the RP reader and the binary STL parser. Callers of the toolkit never work that way. They hand a file path to the converter and, for sealed envelopes, check a password they received as wide text. As a result, the path-based conversion, the path encoding and the wide-to-UTF-8 password handling get no fuzzing at all. The catch-all case should drive the converter the way a real caller does, on a file holding the input. Its output must be thrown away so no files pile up during a fuzz run.

In the default branch, the harness copies the input into a vector and calls ReadRp on it, then runs BinaryStl::Parse into a throwaway float vector. Both calls take bytes in memory, so RpConverter's file-level entry points are never reached from this branch. Whatever those entry points add on top of the readers goes unexercised: opening a path, deciding what kind of source it is, writing output. The same is true of the password validation a caller does before opening a sealed envelope. The header comment describes that older behaviour and needs rewording so it says the bytes are converted as callers convert a file.

I want the bytes to sit behind a real path. The common fuzz helper fuzz::MemoryFile seems the right tool, since it keeps the file's lifetime tied to a scoped object. Its str() presumably returns a native wide path, so I pass it through Utf8::Encode to get the std::string that RpConverter takes. If the encoded path comes back empty, the file could not be set up. Then there is nothing useful to convert, and the branch should just break rather than hand an empty path to the converter.

For the destination I use "/dev/null" rather than a temp file. Every iteration would otherwise leave output behind or need cleanup code. The source password stays "pw", which matches the 'S' branch sealing envelopes with that password, so a sealed input in the corpus can actually be opened. The last argument to Convert is passed empty; I still need to check what that parameter means and confirm an empty value is what a plain caller would give.

Before converting, I also call IsPasswordValid with text built from the input itself. The point is to fuzz WideText::ToUtf8 on arbitrary wide text. I take up to 16 wchar_t units, or fewer if size / sizeof(wchar_t) is smaller, and memcpy the raw bytes into them. Several edge cases follow from this. An input shorter than one wchar_t yields an empty string. The units can hold unpaired surrogates where wchar_t is 16 bits, or values past the Unicode range where it is 32 bits. An embedded zero unit truncates the text, because it goes through c_str(). All of these must come through ToUtf8 without crashing. I ignore the return value, because the result does not matter here, only that the call survives the input. I need std::min from algorithm and std::string, so both includes go in, along with MemoryFile.h, Utf8.h and WideText.h.

Only ToolkitError is caught around Convert, because rejecting a malformed file is the expected outcome. Any other exception, or an abort, should surface as a fuzzer finding rather than be swallowed. IsPasswordValid is left outside the try, so I should check that it reports a bad or unreadable file without throwing. While I'm in the file, I'll rewrap the over-long lines in StoredZip::Header and PackageOf to the project's width. Nothing about what those functions produce changes. ReadRp may no longer be used by the default branch, so I should see whether other branches still call it before leaving it in place.

To verify, I'd run the harness over the existing corpus and a few seeds. Those seeds are a valid package, a sealed envelope, a binary STL, inputs of zero to three bytes, and garbage. The things to confirm are that no ToolkitError escapes and that nothing is left in the temp directory afterwards. I also want evidence that Convert reaches the 3MF, envelope and STL paths, rather than failing early on the path itself.